The UI element header that declares Label, TextBox, CommandButton, Frame, PictureBox, LineElement, ImageElement, Timer and MenuItem puts its access specifiers flush with the class column. The rest of the codebase indents `public:` and `private:` one step inside the class body. Because of this, the header stands out when read next to other files, and a formatter run over it would produce noise. The header should follow the project's usual access-specifier indentation so it reads like its neighbours and formatting stays stable. No declarations, members or behaviour should change.

Every class in this header writes `public:` and `private:` at column zero, right under the `class ... : public Element {` line. Members sit four spaces in. That holds for Label, TextBox, CommandButton, Frame, PictureBox, LineElement, ImageElement, Timer and MenuItem. The project's convention is a two-space indent for access labels, halfway between the class line and the members. This file probably predates that convention or was written without the formatter applied. The plain `struct Picture` has no specifiers, so nothing there needs to change.

The fix is whitespace only. I will indent each access specifier by two spaces and leave the member indentation at four. I considered reflowing the whole file through the formatter in one go. That could also rewrap the long constructor signatures, such as ImageElement's two-line declaration and MenuItem's. Those reflows would mix real layout changes into what should be a trivial change, and they would make blame harder to follow. So I am limiting the edit to the access labels. If the formatter configuration also rewraps those lines, that is better handled separately.

The risk is mainly missing a specifier somewhere. Some classes have both a `public:` and a `private:` section: Label, TextBox, CommandButton, Frame, Timer and MenuItem. Others, such as PictureBox, LineElement and ImageElement, have only a `public:` section, so I need to check each class body rather than assume they are paired. Comments, default member initialisers like `cursor_ = 0` and `running_ = false`, and the override of `takesFocus` all stay exactly as they are. Access levels do not move, so no member changes visibility.

Nothing else has to change for correctness. Other headers in the same namespace may have the same flush-left style and are probably worth a look for consistency. No behavioural test applies. The useful check is that the project still builds, and that running the formatter in check mode over this header reports no access-specifier differences afterwards.